A few source files no longer match the project's automatic formatting. Some lines run past the column limit, and some ternaries are aligned by hand in a way the formatter would rewrite. Running the formatter produces unrelated changes, which adds noise to real reviews. The code should match the formatter's output exactly, with no change in behaviour or output.

In this file, the JSON branch of `report` splits its `std::printf` call so that the conditional `("," + members).c_str()` wraps in a shape the formatter would redo. In `counters`, the line that starts `members` with the `"reset"` flag and the `"counters"` array runs past the limit. From where the formatter breaks lines, the limit is probably 100 columns. The companion firmware code has the same problem: the progress printf, the 50 ms redraw check in `bar`, the `style` ternary that is aligned by hand onto three lines, and the start-event printf. I will run the formatter over these files instead of rewrapping by hand, so the result matches what it would produce on its own and stays stable on later runs.

Nothing semantic may move. The temporary from `"," + members` lives until the end of the full printf expression, so the reflow leaves its `c_str()` use as valid as it is now. The format strings and argument order stay the same. To check it, the JSON and text output of the counters and firmware commands should be byte-identical before and after. A second formatter run should also report no changes.